Tests have no way to say "these two prepared reports hold the same pages". Anything that reproduces a prepared report, for example storing it and reading it back, can only be checked by spot checks, which miss a moved box, a changed look or a lost picture. Tests that need a small picture also each build their own PNG by hand. Tests should be able to compare two prepared reports item by item and see which page and item differ. They should also be able to get a small single-colour PNG without repeating the same code.

The shared test support file already has helpers such as textStartingWith, reportText and pdfText. Nothing in it compares whole prepared reports. The Output test that renders a page as an image builds a 4 by 2 blue PNG inline with QImage, QBuffer and save. The designer's choosePicture does the same kind of encoding by hand. So I am adding two helpers here, declaring them in the fixture header and including QBuffer and QImage in this file. The Output test then calls pngPicture with a size and a colour instead of carrying its own QBuffer code. Its QBuffer include can go.

For the comparison I check the report name, paper size and landscape flag. I then ASSERT the page count and each page's item count before indexing, so a length mismatch stops the test cleanly instead of reading out of range. Each item field is then an EXPECT with a message naming the page, the item index and the item's text, so one failure shows exactly where things differ. The fields are kind, rect, text, style, clip, line width and colour, fill, keepAspect and picture. I could lean on a plain equality of whole items, but that would only say "different" and would hide which field moved. The line geometry is compared only for Line items, since for other kinds it probably carries nothing meaningful. Pictures are compared after conversion to ARGB32, because a picture that went through PNG may come back in another pixel format with the same pixels. A null picture converts to null on both sides, so text-only items still compare equal.

pngPicture fills an RGB32 image with the colour and saves it as PNG into a byte array. Its output is deterministic, so tests can compare it. The tests that use these helpers should pin down that a report reproduced from another matches it on every page, pictures included. The existing rendered-image test should keep passing with the shared picture.